The equipment log import and export procedures still do nothing. When IMPORTEQLOG or EXPORTEQLOG is invoked from the suite, it hits the "procedure not built" placeholder instead of opening a working screen. Users need to move equipment logs in and out of the module, so these two entry points should open proper import and export windows that report errors the same way the other screens do.

Today the IMPORTEQLOG and EXPORTEQLOG entry points are produced by the QAVEQ_PROCEDURE_NOT_BUILT macro, the same as PRINTEQLOGBPROOF and the analysis print procedures. That makes them callable but inert. Because the transfer UI now exists, I want to replace those two macro uses with real exported functions and leave the other stubs as they are. I'll follow the shape of the nearby FIXEDASSETGRAPH function: a Q_DECL_EXPORT void function with the same exported name, forwarding to a screen helper and passing module.state.errorManager(). I'll call TransferScreens::importLogs and TransferScreens::exportLogs, which come in through the transfer/ui/ImportWindow.h include.

The exported symbol names have to stay exactly IMPORTEQLOG and EXPORTEQLOG so the suite's lookup still finds them. I also have to remove the two stub lines. If I don't, the same symbol is defined twice. Where the export helper is declared still needs a check. If it doesn't live in ImportWindow.h, I need another include. A test should confirm that both symbols resolve and that each opens its window using the module's error manager, not a stub message.